When a bulk write or read fails, or when the session is cleared, this USB session resets the bulk pipes unconditionally, whether or not the device actually halted them. Clearing a halt the device never set can probably upset the endpoint state, and a clear leaves any transfer still queued on a healthy pipe alone. Pipes should be reset only when the device reports them halted. On a clear, a pipe that is not halted should instead have its outstanding transfer cancelled. The session should also stop answering the interface instance name attribute by itself.

Right now the session calls DevResetPipe blindly in three places. The clear handler empties the buffer and then resets the bulk-out and bulk-in pipes. The write loop resets the out pipe on any failure other than connection loss, timeout or abort. The read completion path does the same for the in pipe. None of these asks the device whether the endpoint is halted. The abort handler marks both async infos aborted and calls DevAbortPipe only when DevIsPending says a transfer is outstanding.

The cause is that a reset is used as a cure for every error. That is wrong when the device never stalled the endpoint. The helpers now in the device layer let me ask first. DevResetPipeIfStalled issues GET_STATUS through DevIsEPStalled and resets only when the halt bit is set. It can also report what it found as halted, not halted, or unknown. DevAbortPipeIfPending folds the pending check into the abort and then clears the stall on both ends after a successful AbortPipe. The TMC protocol layer is moving to the same helpers, so this session should match it rather than keep its own variant.

In the two error paths I swap in DevResetPipeIfStalled with kPipeStatusTmo as the status timeout, and keep the existing exclusions for connection loss, timeout and abort. In the abort handler I replace the inline pending check with DevAbortPipeIfPending. The clear handler needs more care. For each pipe, out first and then in as before, I skip negative endpoint numbers and query the state using the session's m_timeout. A halted pipe gets reset. A pipe reported not halted gets its pending transfer aborted through the matching tAsyncInfo, so the in pipe pairs with m_inInfo and the out pipe with m_outInfo. If the status query itself fails, the state stays unknown and I do nothing further to that pipe. Aborting blindly there seems no better than resetting blindly. The clear still returns VI_SUCCESS regardless of what the pipe operations report.

Separately, VI_ATTR_INTF_INST_NAME comes out of both the get and set switches here. The get side hardcoded "USB0" and the set side returned read-only. With it gone the attribute falls to the default, VI_ERROR_NSUP_ATTR, in this class. Whether a common layer now supplies it still needs a look before I rely on that.

A test against a mock interface should pin down several cases. A write failing with a plain I/O error on an endpoint that reports not halted must not trigger a reset, while a halted one must. On clear, a halted pipe gets a reset and no abort. A non-halted pipe with a pending transfer gets AbortPipe followed by a clear on both ends. A non-halted idle pipe sees no pipe calls. A failing GET_STATUS leaves the pipe untouched. A test should also confirm that a get of VI_ATTR_INTF_INST_NAME on this session no longer returns "USB0" from here.